The demo passwords file is written straight at its final path. If the program is killed or the disk fills mid-write, a cut-off file can be left there, and the next run fails to read it instead of starting cleanly. The file should appear at its path only when it is complete and flushed. It must be readable only by its owner from the first moment, and it must never replace a file that is already there. This module also keeps its own low-level file helpers that other parts of the program now need in one shared place.

Today writeCredentialsFile opens the target path directly with O_CREAT | O_EXCL and mode 0600, writes the text through a local writeAll loop, fsyncs, and closes through a local FileDescriptor wrapper. If anything throws in that window, it removes the path and rethrows with "Não foi possível gravar o arquivo de senhas". That covers errors the code sees. It does not cover a process that dies between open and close. Then a half-written file sits at the real path, and the next readCredentialsFile reads a truncated or empty file and gives a confusing error.

The cause is writing in place. The usual fix is to write to a partial file beside the target and move it into place only after it is flushed. The other places in the project that write output each do this their own way. The database creator has a PartialFile class that renames a ".part" file, and the CSV export uses QSaveFile. QSaveFile would give the staging here, but it replaces whatever is at the target, and I can't tell what mode its temporary file is created with. This file needs both: the 0600 mode from the moment the partial file exists, and a refusal to overwrite. So I'm moving this onto the shared sys::SafeOutputFile with newFileMode 0600 and replaceExisting false. The demo database and the CSV export are being moved onto it too, so there is one set of rules. FileDescriptor moves out to platform/sys/filedescriptor.h as sys::FileDescriptor, and readCredentialsFile keeps using it from there, now as a const object. The local writeAll goes away, since this file no longer writes raw descriptors.

The write becomes a single device().write of the same text followed by commit(). I'm relying on commit() to report a failed write from the device's error state, as the CSV code also does. I still need to confirm that in the shared class. I also need to check that it fsyncs before the final move, because the old code did that explicitly.

The error wording changes. The old code prefixed failures with the passwords-file phrase and the path. Now the messages come from SafeOutputFile. I should check that they still name the path and read sensibly in Portuguese. I also need to check that the shared FileDescriptor keeps the same behaviour: close on destruction, close() throwing on failure, and isOpen() for negative descriptors. readCredentialsFile depends on all of that.

There are edge cases. An existing credentials file must stay untouched, and the call must fail rather than overwrite it. A failure before commit must leave neither the target nor any partial file behind. The final file's permission bits must be exactly 0600, and must not be widened by a rename or a copy. Some includes for open, fsync and write may become unused here, though open is still needed for reading. I'll tidy those once it builds.

Tests should pin down a few things. A round trip through writeCredentialsFile and readCredentialsFile returns the same passwords. The created file has mode 0600. Writing over an existing file throws and leaves its contents unchanged. After a forced failure, such as an unwritable folder, nothing is left at the target path or beside it.